Several dialogs, such as the material and operation dialogs, each build the same pieces by hand: a labelled form row whose label is bold while its field has the focus, a read-only file name box with a "..." button beside it, and an OK/Cancel button row. The copies have drifted apart. The material dialog's file box has no object name, so tests cannot find it. The operation dialog's description label neither acts as its field's buddy nor turns bold. These pieces should look and behave the same in every dialog.

Today the shared dialog helpers give me `FocusedLabels::add`, which only pairs a field with its label, plus `dialogButton` and `addFieldRow`, which takes an explicit row number. Every dialog therefore repeats the same steps in its own row lambda: set the buddy, name the field, read `rowCount()`, add the label and the field in columns 0 and 1, then register the pair. The file box is an inline widget with a zero-margin horizontal layout, a read-only line edit and a "..." button that must not be auto-default. The button box also repeats naming OK "btnOK", making it the default, and connecting accept and reject.

I am adding a row method on `FocusedLabels` itself, not a free function like `addFieldRow`, because registering the pair for bolding is the step that gets forgotten. Keeping it beside `add` makes the bolding come for free with every row. It appends at `rowCount()`, which matches what the lambdas already do, so where rows land does not change. The file box helper hands back the line edit and the button through reference parameters. Callers keep both as members and connect the button's `clicked` themselves, since each dialog's handler is different. The OK/Cancel helper returns the box so the operation dialog can still add its defaults button. It wires accept and reject onto the `QDialog`, so it takes a `QDialog*` rather than a `QWidget*`. The header needs forward declarations for `QDialog`, `QDialogButtonBox` and `QLineEdit`.

Tests should check that the file line edit is read-only and carries the given name, for example "ePlikMaterialu". The "..." button should not be auto-default. "btnOK" should be the default button, so Enter accepts the dialog. Every row's label, including the description row "eOpis", should turn bold when its field takes the focus.